The test plug-in always exposes exactly one parameter, titled "Gain". Because of that, there is no way to test how `--set` and `--ramp` resolve names when a plug-in has titles made only of digits, titles that differ only in case, or the same title on several parameters. These cases come up with real plug-ins, and the coming rules about titles versus `#N` indexes need to be pinned down against them. The hostile test plug-in should let a test choose how many parameters it has and what each one is titled.

Today the hostile plug-in reads its behaviour from a list of items, such as `loud`, `latency:N`, `mark:FILE` and `chdir:DIR`. It hard-codes `paramCount = 1` in `VSTPluginMain`. When asked for `reqParamTitle`, it answers "Gain" for index 0 and an empty string for any other index. The name-resolution logic in the host is changing. A title now wins even when it is all digits, `#N` is always an index, and a title that matches several parameters is refused with the candidates listed. None of that can be exercised against a plug-in with a single parameter.

I'll add a `titles:A/B/C` item that sets both the parameter titles and the parameter count. `Behaviour` gets a vector of strings that defaults to just "Gain", so every existing test keeps seeing one parameter titled "Gain". I'll parse the names by appending a trailing `/` and splitting on each slash. That way a title list with empty segments still produces empty titles in order, and repeated titles like `Dup/Dup` are kept as separate entries. If `titles:` appears, the list is cleared first, so the default "Gain" does not leak into it.

`paramCount` must come from the size of that vector, or the host will never ask about the extra titles. The title request has to bounds-check the index against both negative values and the size before indexing, and return an empty string when the index is out of range. The test should load the plug-in with `titles:Gain/gain/1/Dup/Dup` and check several things. `1` should resolve to the title at index 2, while `#1` and `4` resolve as indexes. `Gain` and `gain` should each match exactly. `GAIN` and `Dup` should be reported as ambiguous, with their candidates. `#5` should be refused as out of range. The environment variable should be cleared afterwards so other tests are unaffected.